When I edit a song while it plays and send the new version, the only way in is to play it again. That restarts the song or needs a position picked by hand. Edits to the song line shift positions, so the same position may now hold a different part. I want a new version to take over between two ticks, at a bar line. It should go on with the part that was about to play, found by its name, at the same step. When that part is gone or has become too short, it should move on sensibly. When nothing is left, it should stop.

Today the `Sequencer` offers `play` and `playFrom(song, songPosition, step)`. `playFrom` trusts the position it is given and returns false when that position is not played. On the `Player` side, `play` bumps the generation and starts over. Nothing maps "where I am in the old song" onto the new one. A raw position is the wrong key once the song line is edited: in "BAC" the part that stood at position 1 in "AB" now stands at 2. Part indices can also shift when parts are added, so I match by part name.

I plan a free function that takes the new timeline, the part name, the position and the step of the next tick. It keeps the same position when that position still plays the named part. Otherwise it takes the first position after that plays it, else the last one before. If the part exists there and still has that step, it goes on at that step. If the part is too short, it goes to the next position's step 0. If the part is gone, it also goes to the next position, except when the step was 0. In that case the old position itself already holds what comes next. It returns false past the song's end. Keeping this separate from the `Sequencer` lets me test the mapping directly. The `Sequencer` then gets a `continueWith` built on it, plus an `atBarLine` query. That query treats a part's first step or any entry in its `bars` as a bar line. This lets the `Player` hold a pending song until a bar line and swap it there, instead of mid-bar.

The `Player` also needs a way to hand over a pending song, and a listener call so the UI learns of the replacement. It has to handle a new song with nothing left: if loops remain, the next pass starts at that bar line; otherwise the song ends. The old song must be released outside the lock.

The test should pin each mapping case. These are: same place, moved on, nearest after, only before, too short, gone at a mid step, gone at step 0, and running off the end. It should also drive a sequencer through four ticks of "x---". At that bar line it swaps in a version whose second bar is "xxxx". The next tick should then come from position 1, step 4, no longer at a bar line, and send the new note on and off.